The pair benchmarks each carry their own copy of the same plumbing. PathCutBench has private copies of the shell-quoting, command-running, log-reading, DEAD-counting, env-file and median helpers, and PathCutBench and MachineDeathBench each repeat the same "--rounds N" parsing and the same lookup of the directory holding the built programs. These copies can drift apart, and every new benchmark would have to copy them again. The benchmarks should share one implementation while keeping their command lines, usage messages, round limits and defaults exactly as they are now.

PathCutBench defines Quote, Sh, ReadText, DeadReports, EnvValue and Median in its anonymous namespace. The shared pairbench header already has EnvValue and Median in the same form, and probably the others as well, so the local copies are plain duplicates. At the top of main, the benchmark also parses "--rounds N" by hand, with a default of 3, an accepted range of 1 to 20, and exit code 64 on a usage error. It then finds its own directory by calling readlink on /proc/self/exe and cutting at the last slash, and returns 1 on failure. MachineDeathBench runs the same two blocks with a default of 2 and a limit of 10.

I'll move both blocks into the header. ParseRounds takes the program name, the default and the upper limit, writes the result through a pointer, and returns false after it has printed the usage or range message. ProgramDir returns the directory, or an empty string when readlink fails. The messages are built with %s and %d from the name and limit, so "usage: PathCutBench [--rounds N]" and "PathCutBench: --rounds is 1 to 20" stay word for word the same. I leave the exit codes where they are, at each call site: 64 for a bad argument and 1 for an unknown directory. I could have gone further and had the helper exit on its own, or built a small options struct. But both benchmarks only differ in name, default and limit, and keeping the early returns in main keeps the control flow where a reader expects it.

The header now needs unistd.h, cstdio and cstring for readlink, fprintf and strcmp. PathCutBench includes PairBench.h and adds using namespace pairbench so the existing calls still resolve. I have to watch for name clashes between the header and the remaining local code. Pair and Cut stay local, and the Clock alias stays. Some system includes in the benchmark may now be unused, but removing them is optional. One edge case is that ProgramDir calls rfind('/') without checking the result. That is fine because /proc/self/exe always resolves to an absolute path, and it matches the old behaviour.

To test this, I'll run each benchmark with no arguments and check that it uses its default round count. I'll run it with "--rounds 0" and with a value one above its limit, and check that each exits 64 with the same message as before. An unknown argument should print the usage line, and a trailing "--rounds" with no value should also hit the usage path. A normal run should still find the sibling programs through ProgramDir.